The command-line renderer has only a terse English usage line and a homemade argument reader. It does not accept "--count=3" or short forms like "-c3". It cannot write to standard output, and it cannot export the about-screen song as MIDI. Users want getopt-style parsing, Russian help with exit codes, --help and --version, output to "-", and a MIDI song export with chosen voice counters.

Today parseRenderOptions takes a vector of strings built from argv minus the program name. It keeps the parameters code as raw text in paramsCode, and on error main prints the message followed by the two-line English renderUsage. I want getopt_long semantics, so the parser should take argc and argv directly, with argv[0] included, instead of a prebuilt vector. The options gain a task (Picture, Song, Help, Version), so that help and version are answered by the caller instead of being special-cased inside parsing. The parameters should be decoded during parsing into an optional PictureParams, so a bad code is reported as a bad argument with the other parse errors. That means the header now needs picture_params.h. The song export needs its own MIDI path in songPath and three voice counters (solo, background, bass), kept as text. I also expose isWholeNumber, which allows at most one sign and then digits. Counts and voice counters are checked as whole numbers, and the range checks happen later.

Output to "-" is accepted for both the picture and the song. The caller must refuse it when stdout is a terminal. Tests should pin down "--count=3", "-c3" and "--count 3" parsing the same way, --voices accepting exactly three comma-separated whole numbers, a bad --params code giving exit 2, and --help and --version exiting 0.